When a chart holds many more readings than the plot has pixel columns, for example a day of 20000 readings, it hands every reading to the graph. Drawing, zooming, panning and resizing then slow down with the amount of data. Only what the screen can show should be drawn: a few readings per pixel column. The line must still pass through real readings, so peaks and dips keep their shape.

Today the ChartView test fills a day with 20000 readings, redraws, and expects the graph to hold all 20000 points "drawn as a line". That expectation is the behaviour I want to end. The graph's point count grows with the data, not with the plot width. The benchmark now times zooms, undoing the zoom, pans and resizes, and it includes a level-of-detail header, so the line mode is expected to reduce the data per pixel column.

The test has to stop pinning the full count. It should pin the bounds: at most four points per column of plotRect().width() plus two, probably the end points, and more points than there are columns so the line is not collapsed. Each kept point must also be an actual reading. With readings two seconds apart from dayStart(), converting the key back through tq::axisToDays must give a whole index, within 1e-3. Picking first, last, min and max per column would meet these checks, but averaging readings would not.